The GIF reader rejects image data whose minimum code size is 1. Some writers of two-colour pictures use it and giflib reads it, so those files should decode. A broken minimum code size, a lack of memory for the code tables, or data that yields no pixel at all currently comes back as a successful read of a blank picture. Such reads should fail with a fault that says why. Right after a clear code, a code the table does not yet hold should also count as a bad code.

Today `DecodeGifData` refuses any minimum code size under `kMinCodeSizeFloor`, which is 2. `ReadImage` then ignores the end reason: it takes only `badCodes` and returns `GifFault::None`. A size of 1 therefore yields an all-zero picture, as the CodeSize1 case expects. A size of 12, or an image cut before its first code, gives the same blank picture. Lowering the floor to 1 is not enough on its own. With size 1, clear is 2, end is 3 and the first free code is 4, which already equals the limit of a 2-bit width. giflib widens the code when the first code after a clear arrives, so in the `fresh` branch I grow `limit` and `codeSize` when `freeCode >= limit`. For larger sizes the first free code sits below the limit, so nothing changes for them. In that same branch, a code not below `freeCode` still decodes as 0, but it now also counts in `badCodes`. The comment on `GetBadCodeCount` should describe this wider meaning.

To tell an empty result from a short one, the row writer records whether `Advance` ever ran. I expect `Put` goes through it too, but that needs a check. The decoder passes this back as `anyPixel`. `ReadImage` then maps `CodeSize` and `NoTables` to their own faults and returns `NoPixel` when nothing was written. Rows decoded before damage are still kept.

Tests should pin down several cases. A size of 0 and a size of 12 are refused. Data that ends right after a clear, or is cut inside the first code, gives `NoPixel`. A stream that ends after two pixels keeps them.